A long batch print cannot be stopped once it starts. Whether it runs from the window or from the command line, the only choices are to wait out thousands of labels or to kill the process, which can leave a half-written job or PDF behind. The progress display also shows only a bare percentage. I want the busy panel's cancel button and an interrupt to end the run cleanly after a whole page. The result should say "打印已取消", count the labels and pages actually sent, and not count as printed. Progress should read as labels sent out of the run's total.

Today `printLabels` accepts only a `ProgressFn` that receives a single int, and `PrintUi::setProgress` takes a percent. No caller can ask the layouts to stop, so a run ends only when it finishes, fails to read a record or produce a label, or has nothing that fits. The existing record-failure test relies on this: it counts progress calls and deletes the data file on the second one to break the second pass.

I'll add a `CancelFn` and pass it through `printLabels` into `PrintLayouts`. The layouts should check it between pages, not between labels, so a cancelled run never closes a job that holds a half-filled page. I prefer a polled predicate to throwing from the progress callback. With a predicate, the layout code can finish the page it is on, close the job normally, and return a `LayoutResult` with `cancelled` set. `printLabels` then reports `cancelled = true` and uses the failure reason "打印已取消". Because a failure is set, `printed()` is false, which keeps the command line's exit status and the window's message on the failure path. `PrintUi` gets a `cancelRequested()` that defaults to false. `printRun` moves the run onto its own thread so the window keeps repainting and the cancel button can actually be pressed.

Progress changes to (done, total) counts of labels. For a batch project, `printLabels` can work out the total from `records->count()`: clamp `rangeTo` (or use the last record when it is -1), take the span from `rangeFrom`, floor it at zero, and multiply by `copies`. When the count itself fails, the total is 0, meaning unknown, and the UI has to accept that. For a non-batch project the total is just `copies`. The value goes to the layouts through `lo.total`.

In this test file, the `run` helper needs an optional cancel argument, and `QuietUi::setProgress` needs the new signature. The record-failure test becomes clearer when it keys on the counts: with three records and two copies it should see a total of 6, and it removes the file when `done` reaches 3, which is exactly the end of the first pass.

The new test has to pin down the page-boundary rule on both kinds of output. It uses 40 records with three labels per row and a predicate that cancels once at least 4 labels have been sent. On a roll, each row is a page, so the run should stop after two rows: 6 labels on 2 pages. On plain A5 paper, which holds 3 × 7 labels of 40 × 30 mm, the first sheet already passes 4, so the run should stop with 21 labels on 1 page. In both cases the test should check that the report is cancelled and not printed, that every recorded job was closed, and that the pictures placed equal the pages reported, so no partial page went out. Separately, the command-line interrupt probably needs its own check: a SIGINT should give exit code 1, print the message, and leave no PDF or temp folder behind.